Several of the patch-bank test sources do not follow the project's formatting rules. The bank-file test has a header comment and one assertion line that run past the column limit, trailing comments that are not aligned, and a wrapped assertion that would fit on one line. It and other patch tests also list the shared test helper header out of sorted order among the quoted includes. Running the formatter rewrites these files, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The bank-file test currently opens with a one-line comment about byte layout, reading back, hostile files and safe writes, and that line is longer than the column limit. In the quoted include block, "patch_test_util.h" sits after the "patches/..." headers. That is out of order under a plain sort, because in "patch_" the underscore sorts before the "e" of "patches". Two other patch test files list their includes the same way, so a formatter pass would reorder all three. I want one consistent order instead of leaving some files sorted and some not.

There are also line-level problems. In the slots three-and-seven test, two trailing comments, "written as stored, without the changed mark" and the one about "/snd/rain.wav" and its zero, start one column earlier than the comment on the longer "12 + 22" line next to them, so the block is not aligned. In the broken-files test, the expected "is not a valid Kornmill patch bank file" text is split over two lines even though it fits on one. In the overwrite-question test, the expected "This file exists. Do you want to overwrite?" text is on one line that goes past the limit. I plan to make exactly the edits the formatter would make: wrap the header comment, move the helper include into sorted position, align those comments, join the short assertion and split the long one.

I could loosen the formatter configuration instead, for example by turning off include sorting or raising the column limit, but that would affect the whole project to protect three test files. Fixing the files is narrower, and it keeps later edits from mixing formatting churn with real changes. Reordering the helper header is harmless here because each file includes what it needs and the order should not matter. Still, I want the build to confirm that no file quietly relies on the old order.

Nothing these tests check should change. The byte offsets, expected values and message strings have to stay exactly the same, including the newline inside the "File error" warning text and inside the overwrite question. The proof is that the existing tests build and pass as before, and that running the formatter again over these files leaves them unchanged.